An invoice file whose "stamp" names a bitmap with Korean letters in its path, such as "도장/회사 도장.bmp", probably cannot be opened today, because the path does not reach the file system spelled the way the file system names it. The stamp an invoice file names should open by its real name, both when the file is checked and when it is printed. If the stamp goes missing during a print, the error should name the actual file.

Right now ReadJsonInvoiceFile checks the stamp by passing FromUnicode(stamp) to TBitmap::LoadFromFile, falling back to "Stamp.bmp" when the file names none. PrintInvoices wraps the job in a StampFolder built from file.stamp. Judging by the test's old expected message, "The stamp …: Cannot open file Stamp.bmp", and its check that the current path comes back unchanged, StampFolder works by switching into the stamp's folder so the sheet can load a fixed Stamp.bmp. That detour fails whenever the stamp's real name is not Stamp.bmp. The FromUnicode conversion is probably what mangles Korean names, since the file system expects its own encoding. Rather than patch the detour, I want each TaxPrint to carry the file it prints with. I'll give it a StampFile member that defaults to "Stamp.bmp" in the current folder.

When the file names a stamp, ParseJsonInvoices sets StampFile on every invoice to QFile::encodeName(file.stamp). The reading check then loads invoices.front().StampFile. PrintInvoices simply calls job->PrintSheet(), and StampFolder is no longer included there. When a stamp disappears mid-print, EFOpenError now says "Cannot open file" followed by the real absolute path. I'll update that expectation and drop the current-directory check. The tests should pin two things: a relative "../seal.bmp" resolves beside the file into StampFile, and a stamp in a Korean-named folder with a space in its name ends up as the absolute path in the file system's encoding.